When a profile file cannot be opened or read, for example because the chosen path is a folder, the refusal message only says the file cannot be opened or read. Users should also see the system's reason, as "rt604ctl validate" already gives it.

In LoadFileIntoKeyboard, ReadProfileFileBytes fills a ProfileCheck. When its fault is not None, the code tells the user a Refusal built from "PROFILE_FILE_REFUSED", the path and the fault, and returns ProfileFileRefused. For ProfileFault::CannotOpen that text is generic. The check also carries an error code, but it is dropped, so a folder and a missing file look the same to the user. I want to append ": " plus FileErrorText(check.error), which I take from platform/FileAccess.h, but only for CannotOpen and only when error is non-zero. Faults like the bad checksum or the file being too short already say enough, and a zero error would give an empty or misleading reason. I keep Refusal unchanged and append to its result, so the other fault messages stay exactly as they are.

The refusal test gets a new case. I create a directory named folder.vpf and expect the message to end in "file cannot be opened or read: is a folder, not a file". That pins down both the ": " separator and the wording that FileErrorText gives for a folder. I still need to check that ReadProfileFileBytes actually sets error when the path is a directory.